Message boxes are built in more than one place, and each place maps icons and buttons to dialog styles and answers in its own way. The session prompt has its own icon, button and answer enums, and the user prompt has its own icon type. We want one shared message-box vocabulary and one shared way of showing a box, so every caller's box looks and answers the same.

Right now ISessionPrompt declares its own Icon, Buttons and Answer enums. CStudioPrompt::MessageBox turns them into wxMessageDialog styles using a local IconStyle switch. For RetryCancel it relabels OK as "重试(&R)", and then it maps wxID_OK back to Retry or Ok. ShowMessageBox handles IUserPrompt::Icon with a separate ternary and wxMessageBox. These are two copies of the same mapping, and they can drift apart. The fix is to move ISessionPrompt::MessageBox onto the shared Tamrovel::MessageIcon, MessageButtons and MessageAnswer from foundation/Message.h. Both CStudioPrompt methods would then call Tamrovel::Ui::ShowMessage. I'd rather not simply alias the old enums, because every caller should speak the same types.

CCourseSession drops its Icon, Buttons and Answer aliases and switches to the shared names. Other implementers of ISessionPrompt, such as test fakes, probably need the new signature too; that still needs a check. The shared vocabulary also has a None icon and YesNo and YesNoCancel buttons. A test should pin the style for every icon and button combination, and the answer for every button the user can click. That includes RetryCancel, where wxID_OK must come back as Retry. It also includes Ok alone, where a cancel (wxID_CANCEL) still comes back as Ok.